The configuration program runs with no visible presence on the desktop. If the HTTP listener cannot bind its port, nothing tells the user. On a normal start, the browser does not open on the configuration pages and no message says the program is running. There is also no way to quit it from the desktop.

I want a tray icon and menu for the configuration program. It should report a bind failure and open the browser on a fresh start, but not after a restart. It should offer an exit. Handing over to helper programs should follow the project's shared way of locating and starting them.

Today `Creator` builds the request handler and the listener, then ignores `restarted` with `Q_UNUSED`. It never checks whether the listener actually bound. There is no user-facing surface at all. `handOver` finds the helper itself. It builds a `QFileInfo` under `applicationDirPath()`, checks `isFile()` and `isExecutable()`, and then calls `QProcess::startDetached` with `-r`. The request handler is also moving its Bootloader launch onto `HelperStarter`. To keep one rule for locating helpers, I will switch `handOver` to `HelperStarter`. I will treat an empty `resolve(helper)` as "missing", keep the same warning, and keep the program running.

For the tray, I construct a `TrayMenu` in `Creator` in the configuration-program mode. I pass it the application cast to `QApplication` and the settings group from `settingsIn(QString())`. If `m_listener->isListening()` is false, it shows the bind error. Otherwise, on a first start only, it launches the browser and shows the running message. A restart after admin elevation or an update should not open a second browser tab. The tray's `exitApp` connects to the existing `slotExitApp`, so quitting takes the same path as before. The tray is a widget, so I cannot make it a child of the `QObject` `Creator`. The destructor deletes it explicitly, and the header records that. The include changes from `QCoreApplication` to `QApplication`, and `QFileInfo` and `QProcess` go away. The main entry probably has to create a `QApplication` rather than a core one, and that needs a look.

Tests should pin down several things. A bound listener on a fresh start triggers the browser and the running message. A restart triggers neither. A failed bind shows the error. An unresolvable helper leaves the listener alive with only a warning. `trayMenu()` is exposed so tests can reach it.